The content-sum code computes SHA-256 by calling OpenSSL's EVP interface directly: it creates and frees the context, initialises the digest, and turns the result into hex. The rest of the package code is moving behind platform-neutral wrappers so it can also build for Windows, and this file is one of the last to talk to a system library itself. I want it to hash through one shared, reusable SHA-256 facility. File and byte checksums must come out exactly as they do today: lowercase hex, with the same answer when something fails.

Right now `Sha256OfFile` and `Sha256OfBytes` share a small set of local helpers. `StartSha256` wraps an `EVP_MD_CTX` in a `unique_ptr` with a custom deleter and resets it if `EVP_DigestInit_ex` fails. `Finish` calls `EVP_DigestFinal_ex` and writes each byte as two lowercase hex digits. The file version reads 64 KiB chunks through `platform::File` and feeds each one to `EVP_DigestUpdate`. It returns nullopt if the open fails, a read goes negative, or any EVP call fails. The byte version returns an empty string on any failure. All of that is context management and error plumbing, and it ties this file to the OpenSSL headers.

I'll give the digest its own small object. It starts the hash when constructed, reports whether starting failed, takes `Update(data, n)` returning bool, and returns `HexDigest()` as an optional string. This file then keeps only the reading loop and the checks. I don't want to push it all the way into `platform::File` or some other platform unit, because hashing isn't file I/O and other code can probably reuse the object. Behaviour at the edges has to stay the same. `Sha256OfFile` checks the failed state up front and still returns nullopt on open, read, update or finish errors. `Sha256OfBytes` relies on `Update` returning false when the start failed, so the object has to guarantee that, and it has to keep the empty-string result. Zero-length input must still hash to the empty-input digest and must not be treated as an error.

The `IsLowerHex` helper and the chunk size stay as they are. The new hashing unit has to be added to the build, and whatever links OpenSSL probably needs a look so the dependency moves with it. Tests should pin known SHA-256 vectors for empty and short inputs and check that the output is lowercase and 64 characters long. They should also check that hashing a file gives the same text as hashing its bytes, including a file larger than one chunk, and that a missing file gives nullopt.